Several source files no longer match the project's formatter configuration, so running the formatter over them produces churn. One example is a long one-line U32 helper that goes past the column limit. Another is switch cases in the bitmap font reader and text drawing that are spread over several lines where the style keeps short case bodies on one line. I want these files brought back in line with the formatter, with no change in behaviour, so that later diffs stay clean and CI format checks pass.

In the font file, the little-endian U32 helper is written on a single line that is too long for the column limit. The formatter wants long functions broken into a braced body, while short ones such as S16 and U16 can stay on one line. The two switches are also laid out differently from what the formatter produces. In BitmapFont::Read the default branch spans two lines. In BitmapFont::DrawText, the tab, space and full-width-space cases each put a single statement and a continue on separate lines. The formatter collapses these short case bodies onto the case label. It leaves the newline case alone because it has three statements. The cause is probably a formatter setting that allows short case labels on one line, and the files were last formatted before that setting applied.

I'll run the formatter rather than edit by hand, so the output matches exactly what CI will produce. The same run touches the other files too: matching ReadU32 helpers, the RIFF header check in the wave decoder, the one-line input getters, the Lua key tables and switches, and a test fixture loop. Every edit is whitespace and line breaks only. Tokens, case order and the continue and break flow all stay the same, so pen advance and glyph lookup behave as before. No new test is needed. The existing font rendering test and a formatter check in CI are enough to confirm that nothing semantic has drifted.